Every monomial of a kept polynomial still takes list cells of its own, even small ones such as 2x or -3x^2, and those cells have to be raised to the node's level and then reclaimed by the purge. Common small monomials, with one variable or none, a small whole coefficient and a low exponent, should instead be made once as permanent forms that nodes share in both the exact and the approximate flavour, so that building and purging polynomials costs less.

Today the header's shared forms cover fractions, degrees, the constant 1, the fraction denominator and the (variable exponent) pairs, which ListeFacteurVariable makes lazily per variable. EnListe still builds every monomial fresh: a coefficient list followed by its factors. I want a matching accessor, ListeMonome(exact, coefficient, variable, exposant). It returns the kept (c (variable exposant)), or (c) when the variable is null, and returns nullptr outside |c| <= 64 and exponents 1 to 8. That way the caller falls back to its own building, and no form is made for values that are rarely hit. The cache is keyed by flavour and by variable, with a lazily sized vector indexed by coefficient then exponent. The pair inside each monomial reuses ListeFacteurVariable. The permanent-level set-up in that function moves into a small Permanents class so both functions share it.

The caller has to recognise a whole coefficient in each flavour. For the approximate flavour that is a long double equal to its int32 cast. For the exact flavour it is a rational with q == 1. A monomial with more than one variable is not shared. Tests should check that -3x^2, a constant 5 and 2,0x come out permanent and read correctly in both flavours, and that the same list is returned again after LibererTout. They should also check that 65x, x^9 and 2xy are not shared.